A few source files no longer match the project's formatting conventions. Includes sit out of alphabetical order, and some wrapped calls and aligned trailing comments differ from what the formatter produces. The files should read as the formatter would leave them, so that later changes show only real edits.

In DiaryForm's source, the include of platform/desktop/windowroutines.h comes after windowparts/mainview.h instead of in its sorted place among the platform headers. The FitColumnsToTexts call in showListing breaks its column list across two lines in a way the formatter would not choose. It also needs to open the argument list on a new line and keep the three JournalModel columns together. This is purely cosmetic. Include order does not matter here because each header stands alone, and the call's arguments stay the same, so behaviour is unchanged.

I am doing the same pass elsewhere. In the main form, QItemSelectionModel moves into alphabetical order, and the selectRow call is rewrapped. The member comments in the header are realigned to line up with the longer EntryListModel line. I would rather run the formatter than hand-edit, so the result matches its output exactly. No test is needed beyond confirming the build still compiles and the formatter reports no further changes.